When the pairing dialog is opened from the home page for its only receiver, by the receiver's tile or the space bar, pulling that receiver out leaves the dialog open over the home page. If pairing is already under way, it carries on with a receiver that is gone. The device page's dialog already closes when its page goes, and the home page's dialog should behave the same way. It should close, any pairing should end, nothing more should be asked of the missing receiver, and the home page should show no tile and ask for a device.

Right now, `Match::PageGone` only detects a lost cause for a dialog opened from the device page: when `ForDevicePage` is set and the device page is no longer shown, it latches `PageWasLeft`. A dialog opened from the home page has nothing equivalent. `on_MatchButton_clicked` and whatever else consults that check never learn that the receiver has been pulled out, so the dialog stays open and a pairing in progress keeps going.

I'll generalise the check into a "cause gone" test (`CauseGone`). When `PrepareMatch` picks the device, a home-page dialog records whether the home page's own list held it at `PairPath`. Later, the cause is lost once that list no longer holds it. I'd rather read the home page's mirrored list than its tiles, because the tiles leave out entries such as a receiver sitting beside its mouse's cable. I'd also rather not re-probe the hardware, since the list is exactly what the home page itself goes by. If the device was never listed in the first place, nothing is latched, so a dialog opened some other way isn't closed on a false reading. The latch stays one-way, as `PageWasLeft` was.

The space bar matters here too. It was a `QShortcut` on the dialog, and it should reach the dialog whether focus is on the dialog or on the start button. I'm handling it in an event filter on both, which the shortcut code needs adapting for. The lone-receiver bench description is also needed by more than one test, so it should probably be shared as `LoneReceiverSet` rather than kept as a local constant.

The test should cover four rows: opened by tile or by space, and idle or pairing. A short poll timer waits for the modal `Match`. In the pairing rows, it clicks `MatchButton` once the button is enabled and the result is Idle, then waits for `PairActive`. After that it clears the call log and unplugs "R". If the dialog is still open once `WaitLimit::ExpectedMs` has passed, the poll closes it by hand and flags it, so the test fails instead of blocking in the modal loop. After the modal returns, the test checks four things: the unplug happened and nothing was left open, `PairActive` is zero, `UsbServer_EnterDonglePairOnlyCid` was not called after the unplug, and the home page reaches zero tiles and stays on page 0.